Many window tests still open the main window themselves from the base fixture. Because of that, the "No Events Found" question asked during start-up stays in each test's dialog log. Tests then have to skip past it or count it, as the page-guides test does when it expects exactly one question. Every test should begin with the window already open and the dialog log empty, so that the questions a test counts are only its own.

PageGuidesTest derives from MainWindowFixture, calls OpenMainWindow in SetUp, and then UpdatePageButtons(1). Nothing clears the responder afterwards. As a result, the test for a non-positive step expects Asked().size() to be 1, and that one entry is the load's "No Events Found". Other suites handle the same leftover with asked0 offsets or MarkAsked. OpenedMainWindowFixture already opens the window and calls DialogResponder::Clear, so these suites should use it rather than keep their own bookkeeping. I'm also making it a template over the base fixture so companion tests can get the same behaviour.

Here the SetUp shrinks to calling OpenedMainWindowFixture::SetUp and then UpdatePageButtons(1). The assertion becomes Asked().empty(). That check pins down that drawing a grid with a step that is not positive leaves the canvas unchanged and asks nothing. Printing and similar suites move their pre-open setup into BeforeOpening.